The JSON summary of a recording (first index, sample count, scaled flag, scale, sample rate or null) is built by two separate, identical copies, one for whole-recording processing and one for series processing. They can drift apart and give the same recording two shapes. There should be one definition that both outputs use, so they always match.

Today this file has an anonymous-namespace helper, summaryOf, which processWholeRecording uses to fill the "recording" key. The series path has its own recordingToJson with the same body: first, samples.size(), scaled, scale, and sampleRate or null when unset. Nothing keeps the two in step, so a field added to one would probably be missed in the other.

I am moving recordingToJson into the shared process_json unit, next to chainsToJson, and deleting both local copies. This file includes cli/process_json.h and calls recordingToJson, which drops summaryOf. I keep the series name rather than summaryOf because it matches chainsToJson's naming. The declaration has to go into process_json.h, and the series file probably needs that include too; I still need to check that. Key order stays the same because ordered_json keeps insertion order. A test should check that a whole-recording JSON run gives the same "recording" object as before, with sampleRate as null when absent and a number when present, and that it matches what the series path emits for the same recording.